An installed game keeps its shipped language files in one place, while a player's own languages belong in a separate per-player folder. Today language selection looks in only one folder. A language the player adds is either never offered or cannot be loaded unless it sits next to the shipped files. The player's folder and the shipped folder should both be searched. A player's file should take precedence over a shipped file of the same name. The language list should show each name once, in the same case-insensitive order as now. A language missing from every folder must still fail with error 30005 and leave the current texts unchanged.

Localization holds a single folder_, "language" by default. LoadLanguage builds one path from it, the name, and ".lng", and raises 30005 when readFile fails. AvailableLanguages walks that one directory. It keeps regular, non-hidden files whose name contains ".lng", converts each name to 8-bit text, drops the last four characters, and sorts case-insensitively, with an exact comparison as the tie-break. Because there is only one folder, a player's own languages have nowhere to live apart from the shipped ones. The pack code is getting the same treatment, moving to a list of data folders where the first folder wins. Localization should follow the same shape.

I'll replace folder_ with an ordered folders_ list that defaults to {"language"}. setFolder stays and now sets a one-element list, so existing tests keep working. A setFolders call sets the whole list, and folders() returns it. Callers of the old folder() accessor still need a look. LoadLanguage will try each folder in order and stop at the first successful readFile. A file that exists but cannot be read in an earlier folder therefore falls through to a later one, which matches "first folder that holds a readable one" in the header comment. If no folder yields the file, it still throws 30005 before parse runs, so the table and callbacks stay untouched. AvailableLanguages will gather names from every folder and then sort them as before. The sort puts identical names next to each other, so std::unique afterwards drops the exact duplicates. Names that differ only in letter case remain separate entries, just as two such files in one folder would today. I'll also update the header comments.

Tests should cover several cases with two temporary folders. A name present only in the second folder loads. A name present in both loads the first folder's texts. A name present in neither throws 30005 and leaves the previous language in place. The language list is the sorted union of both folders, with a shared name appearing once.